Control-mode facts are spread across the codebase today. The mode count sits in the servo-state header next to the obstacle and line records. The scenario bench, the debug printer, the Python binding and the GUI each keep their own copy of the mode words, numbers or ranges. These copies can drift out of step. Every consumer should get the mode vocabulary and the scene records from one shared protocol-level place. Behaviour stays the same.

This header defines ServoState. It also declares kNumControlModes (24, modes 0 to 23), kMaxObstacles (16), and the Obstacle and VirtualLine structs. ServoState presumably needs those records, but other code probably needs them without wanting the whole servo state. The servo configuration reader/writer, now under protocol, is an example: it writes obstacles and the line and asserts against kMaxObstacles. Meanwhile the scenario bench and the plugin debug printer each carry a 24-entry word table, and the GUI hardcodes mode numbers and argument ranges.

I'll move the mode constants into a control-mode table header and the records into a scene-records header, both under protocol. This header will just include them. That keeps ServoState's existing users compiling unchanged, rather than making every user switch includes. The other callers then switch to controlModeWord, controlModeOfWord, isControlMode and the goal-kind query. The GUI's menu should static_assert that it lists every mode. A test should check that each word maps back to its mode number, and that out-of-range numbers are rejected.